Appending to the event journal costs too much when events come in quickly. Each line goes to the writing thread separately, and each write lists and measures the whole journal folder. Appending should stay cheap under bursts, while the journal keeps its size bounds and its crash tolerance.

Today every append becomes its own write on the journal's thread. JournalWriter::write runs mkpath, then currentPart lists the folder to find the month's highest part, and then trim lists the folder again and sums every file's size. With many events a second, that is two directory scans per line. I want to fix it on both sides. In EventJournal I gather lines and hand them over together, once gatherMs (200 ms) has passed or once gatherBytes (256 KiB) have built up, whichever comes first. I keep m_pending as a list of month and bytes pairs rather than one buffer, so a batch that crosses a month boundary still lands in the right files. The writer then remembers its month, part, path, current size and total. It rescans only when the month changes, when setLimits resets m_total to -1, or when the total passes maxBytes.

There are edge cases. trim must never delete the file being written, so it stops at m_path. When the journal is destroyed, post() still needs to run before the thread quits, and any read path probably needs the same flush. A crash can now lose up to one gather interval of lines, which is the price of batching. Tests should check four things: a burst produces the same file contents as separate writes, a batch that spans two months splits correctly, hitting the byte threshold posts without waiting for the timer, and pending lines reach disk on shutdown.